Two GUI test files each carry their own private copy of the same helper. The helper scrolls every scroll area around a control until the control shows, then waits for it to stop moving before the test clicks it. One copy also clicks the control; the other only scrolls. The copies can drift apart. A test that needs this has to copy the loop again. When the wait runs out, the failure message does not name the control that kept moving. There should be one shared way for tests to scroll a control into view and wait for it to settle. It should report clearly which control never settled.

Right now this test file has `clickInReview`. It walks up the control's parent widgets and calls `ensureWidgetVisible` on each `QScrollArea` it finds. Then it uses `WAIT_UNTIL` to poll the control's global rectangle until that rectangle has stayed the same for three polls in a row, and finally asserts `userClick`. Because it asserts inside a void function, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The long-name test file has a nearly identical `scrollToLongNameControl` that leaves out the click. Keeping both in step is the real cost. Each one also fails only through `WAIT_UNTIL`'s generic message and never says which control kept moving.

I'll move the scroll-and-settle part into the shared test helpers, next to `userClick`, as `scrollIntoView`. It returns a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(scrollIntoView(x))` and pair it with `ASSERT_TRUE(userClick(x))`, matching how `userClick` is already used. I'll leave the click out of the helper. The two steps stay visible at each call site, and some callers may want to scroll without clicking. Inside the helper I'll use `QTest::qWaitFor` with `waitCeilingMs`, because `WAIT_UNTIL` asserts and can't return a result. On timeout it fails with `widgetName(control)` followed by "kept moving". A null control gets its own failure message up front instead of a crash.

Other changes: drop the `QScrollArea` include from both test files and add it to the helper's source. Declare the new function `[[nodiscard]]` in the header with a comment explaining why it waits. Replace every call in both files: the ticked review rows, the import button, and the add, import and move buttons in the long-name flows. The existing tests already exercise this. Checkboxes below the fold should still get ticked, and the import alert should still show. The settle rule needs to stay at three still polls in a row so behaviour doesn't change.